Programs that drive the radio over the rigctl network interface cannot read or set the microphone gain. Today "l MICGAIN" and "L MICGAIN 0.5" are both answered as not implemented, and the dump_state block announces only signal strength as a readable level. Clients such as digital-mode software want to set the transmit audio level. Separately, when a client sends "T 1" while the radio refuses to transmit, it is told RPRT 0, as if keying had worked. I want MICGAIN readable and settable on Hamlib's 0.0–1.0 scale, and a refused key-up reported to the client as not available.

Right now getLevel handles only STRENGTH. It returns the RSSI relative to S9, reports not available before any RSSI report has arrived, and answers every other level name with NotImplemented. No verb exists for "L" or "\set_level", so those fall through as unknown. In dumpState the "levels read" word is just HamlibLevelStrength and the "levels set" word is 0x0, so Hamlib's NET rigctl client believes nothing can be set. RigState has no mic field at all, and the server never puts MIC into it.

For MICGAIN I'll map Hamlib's 0.0–1.0 onto the radio's MIC value of 0–255, and keep 255 as a public MicMaximum on the protocol class so the server, tests and fuzzer share it. Reading gives state.mic / 255 formatted with six decimals. Setting parses the third word with toDouble. It rejects anything that fails to parse, isn't finite, or lies outside [0, 1] as InvalidArgument, then rounds with std::lround to a MIC command. Rounding instead of truncating means 0.5 becomes 128 and 0.25 becomes 64, which reads back as 0.250980. That stays within half a step of what the client asked, and the fuzzer can check it. The std::isfinite test matters because toDouble accepts "nan", and NaN would slip past both comparisons. Setting any other level stays NotImplemented. With fewer than two arguments the answer is InvalidArgument. The level bit for MICGAIN is 1<<13, so dump_state announces 0x40002000 for read and 0x2000 for set.

Keying is a different problem. handle() is pure: it turns "T 1" into a TX command and answers RPRT 0 before anything has been routed. The router can refuse to key, for instance when transmitting is disabled or no server is connected. When that happens the client thinks it is transmitting and it isn't. I could give RigState a "may transmit" flag so handle() decides by itself. But the server can't know the router's verdict until the command has been emitted. So I'll check afterwards: emit the commands, then, if the result asked for a nonzero TX and the stored TX is still 0, replace the reply. Both the check and the replacement text go in the protocol: keys() and refusedKeying(), where refusedKeying() reports NotAvailable. The server doesn't hard-code an error string that way. This relies on the command signal being handled synchronously so storedValue(TX) already shows the outcome. I'll have to confirm that for the real connection, though the test wires it directly.

Edge cases: "T 0" must not be rewritten. keys() only fires on a nonzero TX par, so "T 3" is treated as a key request too. The refusal is logged through debugPrint rather than qWarning, since a client retrying could flood the log.

Outside this file, the server has to fill state.mic from storedValue(MIC), and so does the fuzzer's Radio. The fuzzer also needs a MIC range check in checkCommand and a MICGAIN read-back check. The header's example table gets the new lines.

For tests: in the protocol tests, reading at 255 and 0, setting 0.5/1.0/0 to 128/255/0, rejecting 1.01, -0.1, nan and a missing value, NotImplemented for "L AF", and the two dump_state words. In the server tests, a router that never stores TX. "T 1" and "T 3" should get RPRT -11, "t" still reads 0, and "T 0" and the MICGAIN set still succeed, with MIC stored as 64.